Starting the game on a desktop goes wrong in several ways when the display is missing or fails. If DISPLAY names an X server that cannot be reached, the player gets SDL's raw error, or no window at all because SDL quietly falls back to a driver that shows nothing. If the X server dies while the game runs, the game can hang on exit instead of ending. Ctrl-C or a kill may not end a stuck game. When the lock file cannot be created, nothing is said. Each failure should end the game promptly with one clear line that names the display.

Right now createDesktopPlatform only catches the case where SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset, and then sets error to "no display". In every other case it hands off to SDL_Init. When that fails, error is just SDL_GetError(). When it succeeds, I never check which driver SDL picked. The caller prints the same block for every failure: "cannot open a window", then hints about --headless and xvfb-run. That advice fits only when no display is named at all. When DISPLAY points at a dead server, it misleads. So I am moving the "no display" text into the header as kNoDisplay. The caller will compare against it, keep the long hint for that case, and print a single plain line for everything else.

The fallback is the sneaky part. With DISPLAY set but unreachable, SDL tries X, then Wayland and the rest, and can end up on offscreen, dummy or evdev. Those give a working session that draws nowhere. I see two things to do. Outside a Wayland session I set SDL_HINT_VIDEODRIVER to "x11", so SDL does not try the other drivers or print their complaints. After init I also reject offscreen, dummy and evdev as drivers that show nothing. Both apply only when SDL_VIDEODRIVER is not set, because the tests probably set it on purpose to run off-screen. Whenever init fails, the error names the display, read from DISPLAY with "(none)" as the fallback, and SDL_Quit runs before I return.

The display can also vanish mid-game, for example at logout or when the X server ends. Xlib's default I/O error handler prints a line and then calls exit. exit runs the atexit handlers, including endSdlSession, and those talk to the dead connection again and hang. I would rather not link against Xlib just for this. SDL has already loaded libX11.so.6, so I can dlopen it with RTLD_NOLOAD, look up XSetIOErrorHandler with dlsym, and install my own handler. That handler writes one line with write() and leaves through _exit(1), which skips the exit handlers. This is acceptable because files beside the program are replaced whole, so nothing is left half-written. I only do it when the current driver is "x11", and I do it before any window exists. The handler formats with snprintf into a fixed buffer and clamps the length it writes to the buffer size minus one.

For signals, SDL normally installs its own SIGINT and SIGTERM handlers, which only turn the signal into a quit event. A game that has stopped pumping the queue would then never notice. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" keeps the default behaviour, so the process ends right away. That relies on the same fact that files are replaced whole.

On the lock: anotherInstanceRunning treats Unavailable as "no other copy", and I am keeping that. What changes is that it now prints a warning once, tracked by a new lockComplained_ member, saying that a second copy would not be noticed.

For tests, I want to pin down a few things. With DISPLAY set to an unreachable name and SDL_VIDEODRIVER unset, the error should name that display and should not equal kNoDisplay. With all three variables unset, it should still be kNoDisplay. With SDL_VIDEODRIVER set to offscreen or dummy, creation should still succeed. An unusable lock path should produce the warning exactly once across repeated calls and still return false. The lost-display handler is hard to exercise without killing an X server, so that probably needs a manual check.